The compile table has a one-way "closing" latch. Once the kill-everything call made for Quit has run, every compile that registers afterwards is cancelled at once, and nothing can undo that for the rest of the process. We want that global kill-all and its latch gone. Stopping a compile should only ever be an explicit, per-project request.

Today `cancel_all_compiles` takes the table mutex, sets `t.closing`, and cancels every entry's cancellation. The `RunningCompile` constructor checks `t.closing` after inserting its entry and cancels itself if the flag is set. So any compile started after that point is dead on arrival. That makes sense only if the process is certainly about to end; otherwise one call poisons the table for good. I would rather drop the whole mechanism than add a reset for the flag. A reset would keep a second cancellation path with its own ordering rules, and `cancel_compile` already covers explicit stopping, with its wait on `released`.

Removing the function means removing its declaration from the header. I also need to look at every caller, probably the Quit handling, and decide how that path stops running compiles now, for example per project. While I'm here I'll reword the comment in `cancel_compile` to say plainly that `cancel()` takes only the cancellation's own lock.

A test should pin three things. A newly constructed `RunningCompile` is not cancelled, whatever happened before. `cancel_compile` still returns false for an unknown project. And `cancel_compile` still cancels and waits for release when that project is running.